The HTTP client's tests cannot check that an answer with no length, one that keeps streaming until the client gives up, is refused instead of being read whole into memory. The fake services used by tests need a way to serve such a never-ending body. That way the size cap on answers read into memory can be pinned down.

Right now the fake server can answer with a whole body through set_content, or with a slow or cut-off body built from chunk_size and drop. Every one of those bodies is finite and has a known size. A test of the memory cap in send() also needs a body with no length that never ends, because otherwise "bigger than the cap" can only mean a large announced length. So I give FakeResponse a repeat_forever flag and an endless(piece) helper, built on bytes() the way cut_off is. In the handler, when the flag is set, I register a chunked content provider that writes the same shared piece on every call and returns whatever sink.write returns. When the client hangs up the write fails, the provider stops, and the completion callback calls leave() so the in-flight count stays correct. This branch has to come before the set_content path and return early.

The piece lives in a shared_ptr so copies of the lambda share one string instead of each copying it. The test should cover three cases. An endless answer fails with the cap error, both for an explicit 2 MiB max_body and for the default 32 MiB. An announced body one byte over the cap fails. A body exactly at the cap succeeds.